When the plot's base drawing holds one point very far from the rest, zooming in soon pushes that point's pixel past the drawing limit. Today the whole view is then refused and the panel falls back to the previous one, so a single stray entity stops every zoom. The view should be drawn as asked, with only the entity that cannot be mapped left out. Separately, holding a zoom button when a message box or menu opens over the panel leaves the auto-repeat running, because the release never reaches the button. The held zoom should stop in that case.

Right now `Real_To_Screen` clamps any coordinate beyond kMaxPixel and sets the mutable `Mapping_Failed_` flag. `Render` paints up to two times. If a painting sets the flag and `Previous_` differs from `Current_`, it restores `Current_ = Previous_`, updates the ratio label and scroll parameters, repaints, and emits `OnViewDrawn(refused)`. The failure therefore belongs to the whole view. One line running out to 1e10 is enough to make every zoom-in past some ratio bounce back. The clamp also means that whatever does get drawn is pulled toward a false pixel.

A better way is to give the decision to whoever is drawing the entity. The drawing library's canvas can leave the current entity out, and I'll call `DXF_Canvas::Leave_Out` for that. So `RealToScreenFn` takes an optional canvas. With one, the returned mapping computes the pixel through a shared helper that reports whether it had to clamp, and on a clamp it calls `CANVAS->Leave_Out()`. Without a canvas it only clamps, and no longer sets any flag. I'm moving the mapping into free functions, `Pixel` and `Map`, that take the `Params` and a `TOO_FAR` out-flag. That way both the plain `Real_To_Screen` and the canvas-aware lambda share one implementation and no mutable member is needed. I considered keeping the flag and checking it per entity, but the panel has no idea where one entity ends and the next begins; the canvas does. `Mapping_Failed_` goes away, `Render` becomes a single pass, and `OnViewDrawn` loses its REFUSED argument.

Callers that used the old signal argument, such as the plot window's status message about a refused view, need updating. What the status line says now has to come from the canvas's count of left-out entities. I still need to check that every paint path passes its canvas to `RealToScreenFn`, or far entities will again be drawn toward the clamped pixel. The header and top-of-file comments describing kMaxPixel also need rewording.

For the repeat timer, the cause is that a modal dialog takes the mouse release, so `Zoom_MouseUp` never runs. I'm covering this in two ways. First, `showEvent` installs the panel as an event filter on its top-level window, unless the panel is its own window. `eventFilter` then calls `Stop_Repeat` on `QEvent::WindowBlocked`. Second, as a fallback, `Zoom_Timer_Event` checks `QApplication::activeModalWidget()` (when it isn't our own window) and `activePopupWidget()`, and stops instead of stepping. That fallback also catches menus, which don't block the window. `showEvent` can run more than once, but installing the same filter again only moves it to the front, which is probably harmless.

On edge cases: a panel shown as its own top-level window gets no filter, but the timer check still catches modal widgets that aren't its window. A point mapped with no canvas keeps clamping as it does now. Exceptions thrown from OnPaint are still written in red on the drawing.

For tests, a panel with a line to a very distant point, zoomed far in, should keep the new view, still draw the nearby line, and have the recording canvas count one entity left out. The plot window's status line should describe what the view leaves out, including inserts nested many levels deep. A held zoom button followed by a `QDialog` exec'd past kFirstRepeatMs should leave exactly one step, an inactive timer, and `Repeating()` false, with no further steps after waiting.